Several timing-based client tests are fragile. Some check against hard-coded numbers that are not tied to the timing values the test actually configures: the sweep test compares against a literal 500 while its delay comes from a shared default, and the retry test repeats its interval by hand. The pending-connect test depends on wall-clock limits: the connect call must return within 100 ms, and at least five ticks must occur before failure. These can fail on loaded machines or drift when defaults change. The tests should express their timing expectations in terms of the configured values and check behaviour rather than raw elapsed time.

At present `readSweep` sets `timing.sweepStartDelayMs` from the shared `LinkTiming::kSweepStartDelayMs` default. It then asserts that at least 500 ms pass between the heartbeat and the first function-3 read. That literal is only correct while the default happens to match it. If the default moves, the test is either silently weaker or wrong. `watchdogAndRetry` has the same problem in a smaller form: it sets `retryIntervalMs` to 400 and then writes 400 again in the gap check. I want each test to own its timing explicitly and compare against the field it set. So `readSweep` sets the delay to 1000 itself and asserts `>= timing.sweepStartDelayMs`. `watchdogAndRetry` uses `timing.retryIntervalMs` in its comparison, and I am raising that interval to 1000, probably to give the retry gap more room relative to the 300 ms heartbeat timeout. Referencing the struct field instead of the class constant keeps the assertion correct even if someone later edits just one of them.

`pendingConnectKeepsEventLoop` is the more fragile case. It times `client.connectToServer()` and requires the call to take under 100 ms. After failure it requires `ticks >= 5` from a 100 ms ticker. Both are wall-clock claims. A slow CI box can blow the first one. The second depends on how long the failed attempt takes, which the test does not control. What the test really means is that the call does not block until the attempt resolves, and that the event loop keeps running while it is pending.

I can state that directly. A blocking call would have already emitted "Connecting failed!" before returning, so right after the call the catcher must not contain that message. Then I record the tick count at that moment. Once the failure arrives, the count must have gone up, which shows timers fired in between. This drops any fixed millisecond bound on the call itself. One edge case: if the failure arrived in under one ticker period, the tick check could fail. That would probably be unusual given how long a failed connect normally takes, but it is worth keeping in mind. The checks after that, on the second `TryToConnect` status and on never reaching `Connected`, stay as they are.

The other tests that use `quietLinkTiming()` probably deserve a look for similar literals. The goal throughout is that each assertion pins down an ordering or a configured minimum gap, not a machine-dependent absolute duration.